Scaled background strips are drawn as if every row loaded into TMEM is drawn, even when the object render mode asks for bilinear strips. In that mode, each strip should draw one row fewer than it loads, because the extra row only feeds filtering. That gap is what happens on hardware. When the bilinear-mismatch correction is enabled, strips should count as bilinear only if the RDP is actually filtering bilinearly. Otherwise games that set the bit but point-sample show gaps between strips.

Today drawScaledBackground probably sizes each strip's rectangle from the number of rows it loads, with no regard to the object render mode. For the 64x32 scaled image with 17-word lines, a strip loads 30 rows; the load stays "load 7 0 0 256 119", and the first rect covers 120 quarter-rows, which is 30 rows. When bit 3 of the object render mode (value 8) is set, the strip is bilinear: the last loaded row exists only so the filter can interpolate into it, so only 29 rows should be drawn, giving a rect height of 116. I handle this in the per-strip row count rather than in the loads, because the amount of texture loaded must not change. Only the drawn extent and the next strip's start row move.

I also make the bilinear decision depend on the setting that corrects the mismatch. With the correction on, a strip is bilinear only if the render-mode bit is set and the RDP's filter bit (0x2000 in other mode H) is also set. With the correction off, the render-mode bit alone decides. The filter bit by itself, with render mode 0, must change nothing. The test covers four cases. Render mode 0 with the filter on draws 30 rows. Render mode 8 with the filter off and the correction on draws 30 rows. Render mode 8 with the correction off draws 29 rows. Render mode 8 with both on draws 29 rows. In every case the first load is checked as unchanged.